When a flush is split into fewer bands than there are drawing threads, every worker is still woken, checks that it has no band, reports itself finished, and goes back to sleep. The flushing thread also waits for all of them before it can return. On machines with many cores, short frames pay for waking threads that draw nothing. Only the workers that actually get a band should be woken and waited for. With that cost gone, smaller frames should be worth splitting across threads. The reported band count of the last command run must stay correct after band-function runs.

Today every worker sleeps on one start_condition, and RunWithWorkers bumps worker_run and calls notify_all. Each worker then enters RunBand, which returns early when its core index is at or beyond run_bands. The flushing thread waits until finished_threads equals num_threads, so it waits on every worker, including the idle ones. Finish writes run_bands and band_start straight into the members before calling RunWithWorkers. RunBands overwrites run_bands, run_function and run_data, then restores them afterwards, because LastRunBands reads run_bands and must still report the command split.

I plan to give each worker its own condition variable, allocated alongside the threads in StartThreads. RunWithWorkers will take the band count, the starts or the function, and the data as parameters. It writes them under start_mutex together with the worker_run bump, so a worker reads a consistent run. It then notifies only the first bands - 1 workers and waits for exactly bands - 1 to finish. I considered keeping notify_all and only changing the wait count, but that still wakes every idle core, which is the cost I want to remove. LastRunBands will read a separate last_bands that only Finish sets. That removes the fragile save and restore in RunBands.

RunBand loses its bounds check, so it must only be called for a band that exists. The single-band path in Finish therefore has to stop going through RunBand. It should set the flush thread's pass range to all rows and its columns to own_columns, then execute the commands directly.

The worker loop still needs a look. A worker that sees worker_run change but has no band, for example after a spurious wakeup, must go back to sleep without touching finished_threads, or the count will overshoot. Waking is now cheaper, so I am lowering MinBandRows from 150 to 120 to let somewhat smaller frames split.

Tests should check several things. A run with fewer bands than threads must complete and draw every row. LastRunBands must keep the command split after a RunBands call. Repeated alternating runs of different band counts must not deadlock or miscount the finished workers.